Generating a demo datalog over a long range is slow. Rows go in one day of the range at a time, tag by tag, so every day's rows for each tag get inserted into the middle of the TagIndex/DateAndTime index rather than at its end, and that gets worse as the range grows. The generator should write much larger stretches of time per tag so the index fills mostly at its end. Progress reporting and stopping must still respond promptly while it runs, not only after each large stretch.

Today writeRows sets its chunk to a day's worth of steps on the step grid of `from`, using kChunkSeconds divided by stepSeconds with a floor of one step. For each chunk it writes every tag's rows in time order, flushes the writer, and only then calls progress with the share of `total` seconds covered, stopping if the callback says so. Within a day each tag's rows do land together, but on the next day every tag except the last inserts back into the middle of the index. That scattered insertion is what makes long ranges expensive.

I will measure the chunk in steps instead: a million steps times stepSeconds. The step times are still made once per chunk and shared by all tags. A range that size lets each tag append a long run at the end of its part of the index. The catch is that one chunk may now cover the whole run, so progress after each flush would jump from zero to one. I will report after each tag instead. The fraction is the number of finished chunks (offset / chunk) plus (i + 1) over the tag count, all divided by the chunk count, which I round up from total over chunk. The last chunk may be shorter, but it weighs the same; the value still ends at exactly one. The stop check moves with it, so a cancel can come mid-chunk, before the flush. I need to check that "nothing was written" still holds there, probably because the rows sit in an uncommitted transaction. With a one-second step, a chunk's time buffers grow to a million entries. That seems fine, but it is worth keeping in mind.

A test should pin down that progress never decreases, ends at 1, is called once per tag per chunk, and that stopping mid-chunk leaves the value tables empty. The row, float, string and null counts must not change.